The property editor and its row types sit in the workspace layer, but the editor has to know the instrument class to open an instrument's page. That couples the generic editor to instruments. Move the editor to the ui layer, and have the instrument open its own property page.

TPropertyEditor::ShowElement takes a TQDElement. On a null element it hides the panel. Otherwise it calls ShowProperties with the element's GetPropertyListing(). PlacePanel also casts to TQDElement, only to read the geometry. Because of that, the editor header forward-declares TQDElement and its source includes uQDControls. That dependency is what holds it in workspace. I'll move the editor, the form, the schema page and uEERows under ui. The instrument-facing step becomes TQDElement::ShowPropertyPage, which keeps the null-hides behaviour. PlacePanel only needs geometry, so casting to QWidget is enough; the instruments are the only widgets the editor sees.

In this test file, only the uEERows include path and the call that opens the loaded element's page change. Every other caller needs the same rename: the main form, the language tests and the panel tests. Tests should still check that the page Kind() matches the schema name. Passing nullptr should still hide the panel, and the left/right panel placement should stay the same.